The test helpers that build sample files name their plain data structs with a "Spec" suffix: PartSpec, MeshSpec, MeshMaterialSpec and KeySpec. These are just field records and layouts that get written out as file bytes or text, not specifications. The names should say what the structs are, and every test that uses them should follow.

The shared helper header defines PartSpec, whose fields are kind, name, meshFile, parent, children and vectors and which modelFile serialises into bytes. It also defines MeshSpec, which produces the text of a mesh in the usual exporter layout, and MeshMaterialSpec, which holds colour and texture. Animation tests use KeySpec in the same way. The "Spec" suffix suggests a declarative description that something interprets, but these structs are simply the records or layout that get written out. I am renaming them to PartRecord, MeshLayout, MaterialRecord and KeyRecord, with no change to fields or behaviour.

This is a pure rename. I prefer a direct rename with no transitional aliases, because aliases would leave both names alive in the tests. In this file only sampleModel and the system-assets test build parts, including the default PartRecord{} passed to modelFile for the dummy model. The helpers in the other tests (meshPart, writeDummy, part, twoParts, richMesh, texturedQuad) have to switch as well. No new test is needed, since the suites compiling and passing unchanged is the check. I should still search for any remaining "Spec" uses of these four types.